When a reference image in the SWF corpus test has more than one image check, the log line only reports the first check's tolerance and outlier count. That makes mismatches hard to diagnose. Each log line should list every check: its outlier count, the number of outliers it allows, and its tolerance.

Today referencesMatch computes a single outliers figure. It uses ref.checks.front().tolerance, or -1 when actual and expected differ in size. It prints that figure with the first tolerance only. A reference can carry several ImageCheck entries, each with its own tolerance and maxOutliers, and the match decision probably depends on all of them. So the log can say "match" or "MISMATCH" while showing numbers for a check that isn't the one deciding the result. It also never shows the allowed outlier count. The rendering side now supersamples instead of relying on Qt antialiasing, so references will likely need retuning, and that needs the full picture.

I'll build a detail string by looping over ref.checks. Each entry is formatted as outliers/allowed@tolerance, and the size-mismatch case keeps the -1 sentinel for each check. The format string changes to carry that string. The dump-to-dumpDir behaviour stays as it is. This is log-only, so nothing new needs testing beyond checking that the output reads sensibly with multiple checks.